The results page labels the coloured-file section with whatever path the home window currently shows, so it can name a different file from the one that was actually tested. The label should always name the tested file, matching the report header.

ResultsPage assembles the HTML sections. The caption over the coloured-file section comes from DisplayPath(CurrentPlatform().FilePath()), which reads the platform's live value. If the user picks another file after the run, or a run executes with options that differ from the window, the caption is wrong. The report header builder is moving to the run's own options for the same reason: the path, procedure and profile printed should describe the file that was tested. I want the results page to agree with that header.

So I read the path from CurrentRun().options.filePath and include the run context header. I keep the DisplayPath formatting so the caption looks the same as before. I leave the other sections alone. A test should set the run's file path to one value and the platform's path to another, then check that the page shows the run's path both in the caption and in the header.